A drain of vertex updates from a thread other than the host's can stall while a frame runs. It waits on work the host's thread is producing, and on a queue push that holds the queue's lock longer than needed. Drains from a render thread should return promptly, and freed view ids must still never be reused before the batch that freed them is queued.

Right now UpdateQueue::push appends the batch under m_view_updates_lock. While still holding that lock it calls buffer->returnFreedIds() and then takeRecords(). So releasing ids into ViewIds happens inside the queue's critical section, and a drain on another thread spins on that lock the whole time. I want push to move the records into the batch first, queue it under the lock, and release the ids only after the lock is dropped. Ordering still holds because the ids come back after the batch is in the queue. Whatever reuses one of them is pushed behind it.

The catch is that once takeRecords() runs, m_records is presumably gone, and returnFreedIds() reads the states and view_ids from it. So I'm adding an overload that takes the records array, and the existing form forwards m_records when non-null. The m_ids_returned once-guard and the loop over count() stay the same. The overload also needs a null check, since the batch's updates could be null.

For tests, a thread that drains every half millisecond while frames stream should still leave the mirror exact, with no stray removals. A drain started mid-deletion should return before the deletion finishes.